Every character the script reader takes pays for line bookkeeping: it updates the line number, the line start and the taken offset, and every mark copies a whole location. Yet a line and column are only needed when a message about a place is actually shown. I want the reader to keep just the byte offset of each mark, and line and column worked out only when shown. The results must not change: LF ends a line, CR LF is one break, a lone CR none, and a leading byte-order mark takes no column. The end of a last line without a line break must also be placed correctly.

Right now take_char records TakenOffset before each byte, folds CR LF into '\n', and on every '\n' bumps reader.Line and resets reader.LineStart. mark_taken then copies Line, LineStart and TakenOffset into Mark, which is a full ScriptLocation. All of that runs for every byte, even though Mark is only read when a warning or error names a place. open_script even has to pre-set LineStart to 3 after a byte-order mark so columns come out right.

My plan is to make Mark a plain ScriptPlace offset and drop Line, LineStart and TakenOffset from the reader. take_char then only advances BufferPos and returns '\n' for CR LF. mark_taken takes the character just taken and sets Mark to file_offset minus one, or to file_offset itself at END, so the end of the script is marked one past the last byte. When c came back from LookAhead the file has not moved since it was taken, so the same arithmetic still holds. For a CR LF pair the mark lands on the LF rather than the CR. That is off by one, but only for a blank, whose offset nobody shows. The byte-order-mark case becomes a ContentStart field instead of a line-start seed.

Line counting moves into a new locate call that reopens the script on a second handle and counts LF bytes up to the place. I considered recounting from the start each time, but messages mostly come in file order. So I keep the last ScriptLocation reached in a LineCount inside the reader and continue from it, and reset it only when asked for an earlier place or when the cache predates ContentStart. Counting raw LF bytes gives exactly the old rules: CR LF is one break and a lone CR none. Places before ContentStart are clamped to it, so a warning given at 0, like the UTF-16 one, reads as line 1, column 1. set_position takes 32 bits, so offsets above 0x7FFFFFFF are not sought. If the file cannot be opened or positioned, locate falls back to the known line with the requested offset rather than failing, and a read that returns nothing just stops the count.

note_skipped can no longer compare LineStart, so it keeps the run's line and calls locate only when a run opens or when there is a gap since the last skipped byte. Two adjacent bytes cannot straddle a line break, because the break would itself be a byte between them. The second handle needs closing, so I add close_script for both handles and use it in release_files and in the reader tests instead of close_file. The header types and declarations change with this. Other places that read Mark fields probably exist too and still need a look.

The existing place tests go through locate with "conf.txt", and they should keep passing unchanged. That covers CR LF versus a lone CR, and the byte-order mark taking no column. I add a case for "a\nb\nc" where reading past the last token returns -1 and marks @3:2. That pins down that a mark at the end sits one past the last byte on a final line with no line break.